When the user cancels a running call, the cancel can be lost if it comes after the call starts but before the database driver is actually running the statement: the statement then runs to the end as if nothing happened. A stale cancel also must not leak into a later call. Cancelling should stop the call the user meant, whenever it comes, and fail with Oracle's usual cancel error.

Today the engine base class offers only a virtual cancel(), a no-op by default, which the connection calls from another thread. Each engine has to turn that into something its driver notices. For SQLite that is an interrupt, which only stops a statement already inside SQLite. So a cancel that lands earlier, or while SQLite sits in its own busy wait, is either dropped or sits out the timeout. SQLite remembers the cancel in a member flag that it resets on the interrupt, so the flag belongs to the engine, not to the call. I don't want to fix this with a flag the engine clears at each call's start, because that clear can race with the cancel of the call before it.

Instead, the connection's thread hands each call a pointer to that call's own atomic cancel flag as it starts, and null as it ends. Statements check it before they reach the database and from time to time while they run, and no later call can reset it. The same start resets the fetched count to zero. I'll add a protected check that throws DbError with the ORA-01013 text, kept as one constant so SQLite and the blocking test engine use the same wording. The SQLite engine needs an always-on progress handler and an interruptible busy wait. The test engine must pass the flag on to its inner engine. Tests should check that a cancel before the driver starts still fails with ORA-01013, that a later call is unaffected, and that a lock wait ends promptly after a cancel.